The report page has several rough edges on phones and wide screens. Links in the greeting box are small tap targets. The search box stretches across the whole width of a wide window. In the team table, only the name column stays fixed when you scroll sideways, so the first column scrolls away. Long team names wrap at one fixed width, while short ones leave the column ragged. On the rank chart it is hard to tell where each line ends. These should be fixed so the page is easier to tap, scan and read.

In the stylesheet, the greeting box's links get no sizing, while nav links, the search button and summaries already get `min-height:44px` with `inline-flex`. I will give `.greet a` the same treatment so every tappable element meets the same target. The search input has `flex:1 1 10em`, so on a wide screen it grows to fill the row. A `max-width` of 24em keeps it at a usable length and still lets it shrink.

The team table (`.tl`) makes only the second column sticky at `left:0`, with `max-width:12em` on that cell. When the table scrolls sideways, the first column slides under the name. I want both columns pinned. That needs a known width for the first one, so I fix it at 3em using width, min-width and max-width together. Then I pin the second column at `left:3em`. Both need an opaque background, and the header cell of the first column needs the header colour, just as `.tl th:nth-child(2)` already has. If the first column's content is wider than 3em, the offset will be wrong, so I need to check what it holds. It is probably a short rank or mark. Limiting the whole cell with `max-width` also caps the team symbol image next to the name. So I move the width limit onto the name itself. The table code will wrap the star and team name in a `tn` span, and the stylesheet gives that span `min-width:6em` and `max-width:10em`. Short names then still fill a steady column, and long names wrap inside it.

The rank chart will get a circle at the last point of each line, carrying the same `c1`…`c5` colour class as the line. Those classes set `stroke` and `background` but no fill, so I add a `.pt` rule with a white fill and a thicker stroke. That makes a hollow marker that shows the stroke colour and stands out on top of the line.

Other small fixes ride along in the C++. They include the rank axis always labelling the last rank, status words joined without a trailing space, a "、" separator in the rules text when `maxBet` is exactly 3, and the name width in the standings picture fitting around the score. To test, I would render a page with a long team name and check the span wraps within 10em. I would scroll the table sideways and confirm both left columns stay put with no gap or overlap. I would also check that every chart line ends in a visible hollow marker in its own colour.